Tapping a row on the record tabs' "other" tab is meant to open the record's edit form, keyed by the record's local number. Today that route leads only to a placeholder page, so the edit form cannot be reached or checked from the tabs. The route should open the real edit page instead. The record tabs test should then confirm that this tap lands on the real form, and that the form holds the right record key and key kind. The detail routes stay as they are.

The record tabs test runs a table of cases. Each case opens a row from a list and expects a PlaceholderViewModel on top, with a route and the query values it received. The last case comes from OtherItems. A ternary in the loop picks OpenEditCommand for it and OpenDetailCommand for every other case. That only worked because RecordEditRoute mapped to a placeholder QML page. The route table now maps it to RecordEditPage.qml in the Records feature, so the edit case will no longer find a PlaceholderViewModel on top. The table must drop that row.

I'm taking the edit case out of the table and adding a separate step after the loop, not generalising the table. Detail cases check Route() and Received() on a placeholder. The edit case has to check a different view model type, RecordEditViewModel, through its own accessors. Once the edit case is gone, the loop can call OpenDetailCommand directly and the ternary goes away. After the loop, I go back to the tabs section, call OpenEditCommand on the first OtherItems row, and wait for a RecordEditViewModel on top. Then I check that RecordKey() is "8" and RecordKeyKind() is "False". Those are the same values the placeholder case used to receive as "Id = 8" and "Kind = False". The test file also needs to include RecordEditViewModel.h.

Elsewhere, the QML smoke navigation for the by-number edit route should probably point at a real section-A record rather than a fixed number. A real page will likely fail to load a record that doesn't exist. The new edit page tests cover the form itself, so this test only needs to confirm where the tap leads and which key it carries.